Several places in the program read "the leading integer of some text, the way the C library would", and each has its own hand-written copy. The copies disagree on which blanks they skip and how they handle very long digit runs. The upgrade status check should read its flag line by the same shared rules as the rest of the program, so every reader treats the same text the same way.

Today `ReadStatusFile` reads up to 40 bytes of a line and sets the flag to 1 only when a private `leadingInteger` returns exactly 1. That helper skips only spaces and tabs, not the other whitespace characters the C library accepts. It takes one sign, then collects digits and stops once the value passes 1000000. Other files carry near copies with their own quirks: one wraps on overflow, one saturates, one rejects values outside the int range, and one uses `strtod_l`. I am moving all of them onto one shared `numtext` reader. Here I call `numtext::cStrtol` on a `std::string_view` built from the line's data and size, so the whole line is passed even if it holds a NUL, and I delete the local helper.

The flag only asks "is this 1", so most edge cases collapse. Long digit runs or negative values never equal 1 under either reading. The likely visible difference is leading whitespace other than space and tab, such as "\f1" or "\v1": today that gives 0 and probably gives 1 afterwards. I still need to confirm that `cStrtol` skips the full C whitespace set. A test should pin these down: "1\n", " 1", "+1" and "01" give 1; "10", "-1", "", "x1" and a very long run of digits give 0; and a read error still returns 3.